The response plot always fits its dB axis to the whole measured curve. A deep notch or a large out-of-band excursion therefore stretches the scale, and the bands that matter get squashed. The plot also looks nothing like the plug-in's own graph. I want the plot to be able to use one of the editor's fixed ranges (±3, 6, 12, 18, 24 or 36 dB), chosen to fit the curve. It should then look like the editor: grid lines at sensible steps, and the curve leaving the plot at the edge where it goes past the range.

Today dbSpan takes the largest finite |magnitude| and, probably, rounds it up to a span. Grid spacing comes from dbStep(span - 1.0), which gives 6, 12 or 24 dB. Each magnitude point is clamped to ±span, and a non-finite value is drawn at -span, so a notch lies flat along the bottom edge. Nothing lets a caller fix the axis. The plot struct is getting a rangeDb field, where 0 means fitted, and the report code fills it from the editor range that fits the passband. The renderer has to honour that field.

When rangeDb is positive, dbSpan returns it directly. The dbStep thresholds don't suit small ranges: at ±3 dB a 6 dB step leaves no interior lines. So I use a separate editorGridStep mapping: 1 dB up to 3, 2 up to 6, 3 up to 12, 6 up to 24, and 12 beyond. That gives a few labelled lines for each editor range. The fitted path keeps dbStep unchanged. For the curve, clamping at the edge would draw a false plateau, whereas the editor lets the curve run off the graph. I raise the clamp limit to twice the span and rely on the plot's clip rectangle to cut the curve at the edge. I still clamp rather than leave values unbounded, so a -inf or huge value can't produce absurd coordinates in the polyline. Non-finite values go to -limit in the same way. Phase is untouched.

A test should render with rangeDb = 6 and check that gridlines fall at 2 dB steps. With rangeDb = 3 the lines should be at 1 dB. A curve exceeding the range should leave the frame and not trace along the border. With rangeDb = 0 the output should match the current fitted behaviour. I should also confirm the clip really covers the magnitude polyline.